ParseEngValue only accepts a whole std::string. Callers that already hold a slice of a longer line, such as file readers splitting fields, must copy each field into a new string just to parse a number. It should accept a view of existing text, and a value read from a slice must be exactly the value read from the same characters held alone.

Today the header declares ParseEngValue(const std::string&), and its helpers CharacterAt and ThrowBadCharacter take const std::string& as well. So a reader holding a std::string_view into a line has to build a temporary string for every value. I'm changing the declaration to take std::string_view and adding the string_view include to the header. Existing callers passing std::string still compile through the implicit conversion. I'm taking it by value because a view is cheap to copy. The helpers change too. CharacterAt has to wrap its substr in std::string before returning, since ConversionError still wants an owned string. ShortText elsewhere gets the same view treatment.

The risk with a view is reading past its end, which happens if any code relies on a terminator or on data() beyond size(). So the parser must index only below text.size(). A test should parse each case both as a standalone string and as a prefix view of a longer text that has trailing characters ("9e7k"). It should check the exact bit pattern, including the sign of zero, and the exact error texts for bad characters, multibyte ones included, and for overflow.